When encoding a frame, the check that decides whether to try the row stream always walks every changed cell. That happens even after its running floor has already passed the grouped stream's cost and the answer is settled. Frames with many changes waste time on this. The check should stop as soon as the outcome is known, and the decision should stay the same.

row_stream_floor makes one pass over changes.cells. For each cell it adds at least a byte when the index is not where the cursor would be, plus the character and colour costs, and returns the total. In encode_frame the only use is `floor > group_cost`, which decides whether to skip put_row_stream. The floor only grows, so once it goes above group_cost the rest of the loop cannot change that result. I'll pass a limit and add `floor <= limit` to the loop condition. The partial value that comes back is then still above the limit, and the caller's comparison gives the same answer.

Putting the limit in the loop condition keeps the existing early-outs as they are. It works because the caller passes the same group_cost it compares against. When there is no grouped stream, group_cost is no_cost_limit, so the pass probably runs to the end as before. The header comment needs to say that the value returned after stopping is partial. A test should pin down that encode_frame picks the same stream as before, including a case where the floor lands exactly on group_cost: there the loop keeps going and the row stream is still tried.